Saving a record's old bytes to the journal before each change costs more than it should. Callers have to package the bytes into a row object first. The writer then copies them through several temporary buffers and checksums every entry with a slow byte-by-byte loop. Record changes are frequent, so this overhead lands on every write. Callers should be able to hand the journal a table, record, offset and a pointer to the bytes directly. Entries should be written with as little copying as possible. The on-disk format must stay exactly as it is, so journals left by earlier runs can still be read and recovered.

Today `Writer::addRow` takes a `RowImage`, streams its table, record, offset and byte array into a fresh `QByteArray` through `QDataStream`, and passes that to `addEntry`. `addEntry` then builds yet another array, `body`, from `kind + payload`. It appends a big-endian length, copies `body` into `m_pending`, and appends a CRC-32 of `body`. The CRC comes from a hand-written table-driven loop that works one byte at a time. So a row's bytes are copied at least three times: into the `RowImage`, into the payload, and into `body` before `m_pending`. On top of that, the checksum is slower than it needs to be.

I want each entry to go straight into `m_pending`. The header starts with the length, which isn't known until the body is complete. I'll split the work in two. `beginEntry` records where the entry starts, writes a zero placeholder for the length and appends the kind byte. `endEntry` computes the body length from the current size of `m_pending`, checksums the body where it already sits, patches the four length bytes in place, and appends the checksum. I could keep `addEntry` and only avoid the `body` concatenation, but the payload copy in `addRow` would remain. Writing into the pending buffer directly is the only way to get rid of both copies.

For rows I'll drop `QDataStream` on the write side and emit the same bytes by hand. The reader still uses `QDataStream`, so the writer has to match its encoding: four big-endian 32-bit values (table, record, offset, then the byte count), followed by the raw bytes. A byte array as `QDataStream` writes it is exactly its length followed by its contents. `addTable` keeps streaming a `TableImage`, because that format is richer and tables are rare. It only switches to the begin/end pair. For the checksum I'll call zlib's `crc32`, which uses the same reflected polynomial and the same initial and final inversion as the current loop. Existing journals will therefore still verify. I'll rename the local helper to `checksum` so it doesn't clash with `::crc32`. The length field keeps its meaning: it covers the kind byte plus the payload, as `body.size()` did before.

There are edge cases to check. A zero-length row writes a count of 0 and no bytes, which `QDataStream` reads back as an empty array. The old code would have written the null-array marker if `row.bytes` was null. I need to confirm the recovery code treats empty and null the same. `uInt(size)` would truncate beyond 32 bits, but entries are nowhere near that. `m_entryStart` supports only one open entry, so begin and end must always be paired with nothing between them except body appends. Taking `m_pending.data()` after the appends is fine, because the buffer isn't shared.

Other things have to change as well. The header needs the new `addRow` signature, the two private helpers, `m_entryStart`, and probably a `path()` accessor for callers that report journal errors. Every caller that builds a `RowImage` to journal it has to pass raw fields instead. `RowImage` probably stays in use on the read side, which still needs a look. The build also has to link zlib, which I need to check in the project files.

A test should write tables and rows through `Writer`, read them back with `read`, and compare every field, including a zero-length row. It should also build a row entry the old way, with `QDataStream` plus the old framing, and check that it is byte-for-byte identical to the new output. That pins down format compatibility. Finally, it should flip one byte in a written entry and confirm that reading stops at the checksum mismatch.